The cell-editing tests repeat the same two-click sequence, once to focus a row's cell and once to edit it, in almost every test. A reader has to remember each time that the pair means "edit this cell". Two tests also cover closely related behaviour with separate setups: one where editing is off because the Comments column is absent, and one where the File Data layout asks for the row's details instead of editing. I want the edit gesture to read as one step and those two cases to become a single test, so the suite is shorter and easier to follow without losing any checks.

Right now each test that opens an editor calls Click on the same row and column twice. The fixture already has Click, which clicks the cell centre and then releases editors, plus Key and Type. The pairs appear in ASecondClickOrF2EditsTheCellOfTheFocusedRow, ALongCommentFlowsOverCommentRowsBetweenWords, EscRestoresEnterStoresAndClicksOrScrollingStore, AnEarlierFullLineDoesNotStartRowsElsewhere, AnOpenEditorKeepsItsTextWhenTheRowsAreReset and both tests that check when editing is refused. The rule the pair stands for is stated in the first test's name: a second click on the focused row's cell edits it. The pair spells out a mechanism rather than an intent.

I'll add a small protected helper beside Click, called Edit(row, column), that clicks twice, and put a one-line comment on it stating that rule. Each double click then becomes one call. I keep Click itself, because the first test still needs a single click to show that a first click, or a click on another column, only focuses. In that test the opening Click(3, 2) stays as it is, and only the later pair on column 1 becomes Edit. The helper adds no behaviour: it is exactly the two Clicks, so each of those still releases editors afterwards as before.

The second part is merging NoEditsWithoutTheCommentsColumn with TheFileDataLayoutAsksForDetailsInsteadOfEditing. The first turns addComments off, shows the view, and confirms that neither a second click nor F2 opens an editor. It then turns addComments back on, calls Read, and expects EditNotify to follow the setting. The second sets printAs to PageLayout::FileData, shows the view, installs a details request and expects both gestures to report row 8. Since the first test already re-reads with new options, I can set printAs to FileData together with addComments = 1 before that Read. Then the details part can run on the same listing, with no second Show. This matches the other test files, where overlapping tests are being folded together under a comment that states the combined claim. So I'll give the merged test a name that covers both halves and a comment saying that nothing is edited without the Comments column, and that in File Data a second click and F2 ask for details.

The merge has an edge I need to watch. The details half now depends on Read re-listing with printAs applied, where before it relied on a fresh Show. The existing expectation that "the next listing follows the setting" for EditNotify suggests Read picks up options, but I should confirm that the layout is honoured too, and that EditNotify is still true in the File Data layout. If it isn't, that expectation will fail right away and show me. The details request is installed after Read, on the editing object, so it should not be lost in the re-listing. Row 8 has not been focused at that point, so Edit's first click only focuses it and its second asks for details. F2 then asks again, which makes the expected record {8, 8}. An editor must still be absent at the end.

Nothing outside this test file should need to change, because only test structure moves. The helper is local to the fixture, and the production view and editing code stay as they are.

After the change the tests must pin down the same things as before: that Esc restores, that Enter stores even unchanged text without marking the session modified, that clicking elsewhere stores, that long comments flow over comment rows, and that an open editor survives a reset. For the merged test, it must still catch an editor opening when addComments is 0, and details being asked exactly twice, for row 8, in File Data.